The fault proxy used in the sync tests can only send two fixed canned replies: a stock HTML welcome page or an "Unknown Request" XML body. A test that needs a different raw reply, such as a malformed masters list, has to build its own ad-hoc server and forwarding logic. Tests should be able to have the proxy return any reply they specify, while the marker-matching, forwarding and request-recording behaviour stays as it is.

Today FaultProxy::Handle has a separate mode for each canned answer. Mode::kHtml builds a fixed HTML page through RawServer::HttpReply. Mode::kUnknownRequest builds a fixed XML "Unknown Request" body. The masters-list test cannot use either, so it writes its own RawServer that forwards to the standin through modTally::Exchange and counts imports by hand. That duplicates what FaultProxy already does. Adding a third hard-coded mode would only grow the list.

I'll replace both modes with one Mode::kReply. It sends a reply string taken by the constructor, verbatim, using RawServer::SendAll. The string is a complete raw response, not just a body, so a test can hand-craft broken headers or bodies. The constructor gains a reply parameter stored in reply_. Every caller must be updated. The import-fault test builds its web page with HttpReply and passes it in. The accounts test picks kForward when it has no canned list and kReply when it does. It then checks proxy.requests() to confirm no "Import Data" body was sent. Other users of kUnknownRequest still need a look.